The simulator has no quick way to fill a scenario with auxiliary charge items ("voci addebito"). Anyone who wants a PBX that reports many of them has to write each one into a JSON scenario by hand. I want a command-line option, `--aux-charges N`, that adds N generated auxiliary charges to whatever scenario is loaded. It should accept 0 to 32768 and reject anything else with a clear message. This lets clients be tested against small and full-size charge tables without hand-made files.

The main program already has a set of generator options, such as `--generate-room-events` and `--generate-charges`. Each keeps an unsigned long counter, reads it with `ParseNumber` against an upper bound, and after the scenario is loaded calls a `pbxsim::Generate…` helper, exiting with status 2 if the helper fails. Auxiliary charges have no such path. They are records of parameter `kAuxCharge` whose owner is the code with bit 8 set. The scenario is gaining `AddAuxCharge`, and `GenerateAuxCharges` produces codes that keep bit 8 clear. That leaves 32768 usable codes, which is where the limit comes from.

I'll follow the room-events pattern exactly. I'll add an `auxCharges` counter and a `--aux-charges` branch that parses with the bound 32768, and the error text will name the 0-32768 range. After loading and after room events, and only when the count is nonzero, I'll call `GenerateAuxCharges` and exit with status 2 if it returns false. The parse bound already keeps out oversized counts, so that failure branch is probably unreachable. I keep it as a guard in case the two limits drift apart. The usage string also needs the new option.

Tests should check several things. 32768 is accepted and 32769 is rejected with the range message. Zero adds nothing. A small count gives codes that skip the values with bit 8 set, and every seventh item is free-price. Generated items should also combine with any `auxCharges` entries already in a JSON scenario. I still need to check how the two behave when they use the same code.